The spot-row check in the start-up tree test repeats the same per-row loop that other tree tests need. Checking every spot row against a port's nodes should take one shared call. A missing node should be reported without halting the rest of the rows.

Today SpotRowsAfterStartUp walks kSpots by hand. For each row it sets a SCOPED_TRACE with the id, does ASSERT_EQ on nodes.count(s.id), then calls expectSpotNode. Other tests that compare spot rows probably copy this loop. There is also a quirk: the ASSERT aborts the whole test at the first missing id, so one gap hides every later mismatch. I'll move the loop into test support as a template over the array size, named expectSpotNodes. It takes the id-to-node map that nodesById returns. It looks each id up with find, records ADD_FAILURE and continues when the node is missing, and otherwise calls expectSpotNode. The trace per id stays.

The test keeps indexing nodes.at(FG_PIXELFORMAT) right after the helper call. Before, that row was guaranteed by the assert only if FG_PIXELFORMAT is among the spots. Now at() would probably throw if it were missing, and gtest would report that as a failure anyway. Any other tests with the same loop should switch to the helper, which still needs a look. The test itself should then show every missing or wrong spot row in a single run.